The ring walk assumes the light sits on a pixel of the picture. The scene now allows the light to lie outside, up to one picture's width or height beyond each edge, but the walk still steps through every position on each ring. With an outside light it would read and index pixels that do not exist. The walk should handle an outside light. Rings should come from the box around the picture and the light, only pixels inside the picture should be visited, and a quadrant lying wholly outside should give no ring. With the light inside, behaviour should stay the same.

The walk goes ring by ring from the picture's edges towards the light. `VisitLeg` turns a starting column and row into `row * width + column` and then moves the index by a fixed step `count` times, without checking bounds. That is correct only while every ring lies within the picture, which holds when the light is a pixel of it. `LaterRingsBox` makes the same assumption. It builds each quadrant's box straight from `lightColumn`, `lightRow`, 1, `right - 1` and `top - 1`. With `lightColumn` now signed and allowed to run from `-width` up to just under `2 * width`, those bounds can fall outside the picture on either side.

I have two options. I could rewrite the ring construction to start from the picture's clipped geometry, or I could keep the rings as they are, now spanning the box around picture and light, and clip each leg. I prefer clipping, because it leaves the ring order and the counter-clockwise traversal untouched. The per-visit loop also stays free of branches: each leg is one straight run, so the part inside the picture is one contiguous range of step counts. I will compute that range once per leg and then run the existing fixed-step loop over it.

The range comes from a small helper that narrows a half-open interval `[from, to)` for one axis. With a step of 0, the whole leg is either inside on that axis or empty. With +1, t runs from `-start` up to `extent - start`. With -1, it runs from `start - (extent - 1)` up to `start + 1`. I apply it to columns and rows, return early if the range is empty, and move the start forward by `from` steps before computing the index. The index is then built only from in-picture coordinates. For `LaterRingsBox` I clamp the four bounds to 0, `right` and `top`. When the light is inside, the clamps should never bind, because the unclamped bounds already stay within 0 and `right`/`top`. A quadrant lying wholly outside comes out with first greater than last and so holds no pixels. I still need to check that the box-passing test treats an inverted box sensibly, and that empty rings still reach `ringDone()` the way the callers expect.

Edge cases to watch are a light exactly one pixel past an edge, a light at a corner outside, and the far limits of the range, `-width` and `2 * width - 1`. Legs whose step is 0 on an axis that lies outside must vanish entirely. The casting side changes too: steps are counted from each ray's entry, and the scalar and AVX-512 paths start from an entry state. The walk must agree with that on which pixels exist.

A test should place the light at several outside positions, including each side, each corner and the range limits. It should check that every inside pixel is visited exactly once with the right index, that no index falls outside the picture, and that rings are still counter-clockwise and ordered from the edges inwards. A run with the light inside should produce the same visit sequence as today.